Text read from the database is always blank-decoded and then re-encoded when a string cell is built, even when it is already stored in encoded form. I want such text kept exactly as stored. Any other text should still be handled as it is today.

Today the default branch of NUVSqliteQueryRunner::Cell turns stored text into decoded text through the Decoded helper. It then builds the cell with keepEncoded 0, which probably encodes it again. For text already in encoded form that round trip is wasted work. I can't store every text raw, though. Stored text like "it's", "a b" or "50%" is not encoded form, and keeping it unchanged would let a blank, apostrophe or bare '%' into the cell. So I need an exact test: text counts as encoded only when DecodeBlanks followed by EncodeBlanks gives it back unchanged. Encoded-form text then goes straight into the cell through a builder factory that sets string_ directly. Everything else keeps today's path. Hex from blobs holds only hex digits, so it should pass the check.

The check walks the text. Any character flagged in kEscaped must be a '%' that begins an escape Unescape accepts, and then I skip two characters. This rejects "%2" (cut short), "%4x", "%%20" and bare blanks or apostrophes, and it accepts the empty text. Beyond this file, the work needs the declaration in NUVEdsGeneralTool, the factory in the table builder, and removal of Decoded. The tests should pin these cases and check that the result always matches the decode-then-encode comparison, in unit tests and in the fuzzer. I'll also give each case in EscapeFor its own line.